Stage a of the earth-pressure calculation takes values that no input page can write, such as a redistribution figure 3, an at-rest figure 4, or figure 6 on a soldier pile wall. It echoes them quietly or prints half-empty lines, and the tests for the echo branches lock that behaviour in. Such values should be refused before the report is begun, with a message that names the statement, the field and the value. The echo tests should cover only inputs the pages can produce, and they should check that the out-of-range figures are refused.

The echo-branch tests in this file build a project, set an approach and a redistribution figure, run zorma::EingabeAuswerten and look for report lines. FigureTextByApproachAndFigure currently includes two cases, active approach with figure 3 and at-rest approach with figure 4. Each expects the line "Gewählte Erddruck-Figur   :  " followed by the bare number and nothing after it. Neither figure exists on the pages: there is no figure 3, and at rest only 0 to 2 are offered. So the test protects a branch that valid input never reaches. Once stage a checks the input ranges, both cases abort.

Stage a now refuses such values with a zor::CalcAbort, and the message carries "(Satz 7, UmFigur) = " and the figure. I take these two cases out of the echo table and put them in a second loop that expects the abort and checks for that substring. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I want to read the message, not just see that something was thrown. The loop runs over a brace list of std::pair<int16_t, int16_t>, so the file needs <utility>, and it needs the header that declares zor::CalcAbort. The at-rest case still needs RuheProz = 100 and the active case does not, the same as in the first loop. The new loop writes the figure into P.Aushubstufen[1].UmFigur directly and does not go through AushubLaden/AushubSpeichern.

The range rules also tie the redistribution figure to the wall head. The pages offer a figure in a stage without supports only when the head is held. The fixture's default project probably has a free head, so the figure tests would now be refused for that reason and not for the one under test. I set P.WandKopf = 2 in FigureTextByApproachAndFigure, in ExtentOfTheRedistribution and in FigureSevenOfAClosedWallWithPartialFactors. That keeps each test on the branch it means to exercise, and I add a short comment where it explains why.

ExtentOfTheRedistribution has a case with wall type 5, wall kind 1, figure 6, time 3 and expected extent 2. A soldier pile wall has no figure 6, so that case is now out of range too. Simply deleting it would lose the coverage of figure 6. Instead I change the type-5 case to figure 1 with expected extent 0, so the type-5 row at time 3 stays, and I add {3, 3, 6, 0, 2} so that figure 6 is still checked on a wall that offers it. I note next to it why the soldier pile wall no longer carries it. The other rows stay as they are.

Related tests in other files change the same way. For example, wall head 5 and a single given earth-pressure row are now expected to abort, and other closed-wall stages get a held head. I still need to look over the remaining echo tests for values outside what the pages offer. These tests should pin down three things: every figure the pages offer still produces its exact text with a held head; the two impossible figures are refused with the statement and field named; and the extents stay the same for the valid type/kind/figure/time combinations.